Several cockpit and flight source files each define their own file-local helpers with the same generic names, such as Type(), Twin() and State(). Compiled one file at a time this works. When the sources are combined into a single translation unit, as a unity or jumbo build does, these helpers collide or become ambiguous and the build breaks. The panel-state file's helpers should no longer clash with same-named helpers in neighbouring files, so that combined builds compile. Panel state must still read and write exactly as it does now.

In the panel-state file, the anonymous namespace defines Type(), which returns flight::theAircraftServices.aircraftType(). It also defines C172, Turbine and Twin, which classify that type. Twin is true for types 2, 3 and 4. ReadPanelState and WritePanelState fetch the type once and use Twin to decide whether to handle the "fuelSel2" key. Other files have their own anonymous-namespace Type(), and probably their own Twin and State, with the same signatures. Anonymous namespaces only keep names apart across translation units. Once the files are merged into one unit, the same name is defined twice, which is probably the cause of the failure.

I could move everything into one shared header that exposes a single Type() and Twin(). That would couple unrelated files, and the Twin definitions may not match everywhere, so that needs checking. Giving each file its own prefixed names is the smallest change that behaves the same. Here that means PanelStateType and PanelStateTwin. The panel-controls, flight-controls and gauge-values files get matching prefixes on Type, State and Synchronised. C172 and Turbine seem not to clash, so I leave them alone. The panel-controls file still calls a bare Twin, which needs a check: it may collide with another definition, or it may be the only one left once this file's copy is renamed.

Behaviour must not change. Both call sites in ReadPanelState and WritePanelState, and both uses of the type, must switch to the new names together. Tests should confirm that a single-engine type skips "fuelSel2" while types 2, 3 and 4 read and write it. The lever is still clamped to 0..2, with a default of 1. A combined-unit build should then compile cleanly.